When an output file (Intel HEX or GIF) is given the same path as the board's port while uploading, the CLI happily writes it there, and the bytes reach the board's bootloader. This combination should be rejected as bad usage. Separately, `--help` should also list the exit statuses.

Today parseOptions checks for clashes between output options, and it does that by comparing their paths with samePathKey. It never compares an output path against the upload port. So if someone passes a hex or GIF output path that names the board's serial device, parsing succeeds and the file writer sends its bytes down the line into the bootloader. I'll add one more check inside the same block as the pairwise clash check. When the first output option is set, upload is set, and samePathKey of its path equals samePathKey of options->port, I'll return badUsage with a new Messages::outputIsPort message naming the option and the port. Using samePathKey keeps the comparison consistent with the existing clash logic, including case and normalisation. I need to check that options->port is already filled in at that point.

While I'm here, helpText gets Messages::exitStatuses() appended, so help documents the exit codes. Tests should pin down three things: an output path equal to the port combined with upload fails as bad usage; the same path without upload passes; and the help text contains the exit statuses.